When the install script runs, runShellScript always turns the tool's end value into an OS error text, even when the script simply exited or was killed by a signal and there is no error to describe. The error text should only be built when it actually explains a failure.

Right now runShellScript calls runTool, then computes `reason` from `std::system_category().message(end.value)` before it switches on `end.how`. Only two branches use it: NotStarted, for "Could not start", and NotAwaited, for "Could not wait for the install script". In the Exited branch the function returns true. In the Signalled branch the message uses `signalName(end.value)`. In those two branches, `end.value` is probably an exit status or a signal number, not an errno, so turning it into system text is wasted work on the success path. It also invites someone to use the wrong text later.

I'll build the message inline in the two branches that need it and drop the shared local. I'm not hoisting a helper, because there are only two call sites. The strings must stay byte-for-byte the same. A test should check the NotStarted and NotAwaited wording, that Exited returns true with `error` untouched, and that the Signalled text still names the signal.